When a registry transaction cannot read the store, for example because the hive file is corrupt (ERROR_BADDB), its reads answer "not there". The caller cannot tell this apart from a key that is really missing. Commit can then go on and write a batch that was built on a false view. A read failure should be visible from the transaction, and Commit should report it and write nothing.

The transaction's Impl loads the working tree lazily. On the first call, Refresh reads the hive, then Clone copies its root into work. When Refresh fails, that call returns the error, and work and hive stay unset. The public read methods probably turn that error into a "not there" answer. Once that happens nothing remembers the failure: Commit only checks whether ops is empty, so a batch queued after a failed read, or a later successful load, can be written as if the store had been read correctly. I'll keep the first such error in a new `failure` member of Impl. I set it only when it is still ERROR_SUCCESS, so later errors don't overwrite the cause. Clear resets it along with the other state, so Abandon and Commit leave a clean transaction.

Commit checks `failure` first. If it is set, Commit clears the batch and returns that error without writing. This check comes before the empty-ops shortcut, so even a batch with no changes reports the failure. Re-reading the hive on Commit was another option, but it would hide the fact that earlier answers were wrong. A Failure() accessor lets callers tell a failed read from a missing key, and the header's Failure() comment and the transaction comment must document this. A test should corrupt the hive, read through a transaction, check that Failure() returns the error, queue a change, and confirm that Commit returns the error and the store is unchanged.